Command-line options for galeskerry can't yet carry values that reach the game. Players should be able to pass settings and ask for fullscreen at launch. When a value is invalid, the program should say what is wrong and point to --help, not start anyway or fail silently.

In main, the switch on the parsed command line handles an unknown option by printing the option and UsageText to stderr and returning UsageExitCode. The Play action breaks out and starts the application. Nothing from the parse reaches the application, so options such as fullscreen or other settings have no effect. The parser can also find a bad value, but main has no case for that. I'm adding a separate action for a rejected value. It prints the parser's valueError message with a pointer to galeskerry --help and returns the same UsageExitCode. I'm not reusing the unknown-option path because dumping the whole usage text for one bad value is noisy, and the message text differs.

For Play, I copy commandLine.settings into application->settings before startUp, so startup code probably sees them. The fullscreen toggle runs after startUp, once the window and GL state exist; toggleFullscreen on a half-initialised window seems risky. The parser itself needs matching changes. Tests should pin down the exit code and message for a bad value, and that settings and fullscreen reach the running game.